Tests that record message boxes must set up two objects every time: a recorder and a separate swap that puts it in place of the message box. Forgetting the swap silently lets real boxes appear. Recording should take one object that installs itself while it lives.

Today each test that wants to catch message boxes creates a MeldungsRecorder and then a MeldungsBoxTausch bound to it. In this file, PrinterFailureEndsTheModalWaitForTheCaller declares both. The pairing is easy to get wrong: a recorder without the swap records nothing. The declaration order also matters, because the swap has to be destroyed before the recorder. The same pattern probably repeats in the settings fixture, the message fixture and the writer tests, so it needs a look there too. I want a single type that derives from MeldungsRecorder and holds the swap as a member bound to itself. Its lifetime then matches the recorder's, and the recorder stays usable on its own where the swap is not wanted.

In this test the local box becomes one such object. The other fixtures drop their separate swap members the same way. The existing expectations keep their meaning: the recorder must still be in place when exec throws VbFehler.